The title-screen window tests check things that belong to other suites. They count restore points after a save. They save a painted cell on the second ROM after a ROM switch and read it back. They also keep a small helper, used only twice, for reading a ROM's cells. The same overlap runs through the level, map-loader and backup tests. Each suite should test only its own subject, with the backup and per-ROM saving behaviour pinned down once where it belongs. The title-screen tests should also read more simply. Then a single regression fails a single place.

Today the window test class has a private `cellsIn(path)` wrapper around `TitleScreen::ReadCells(RomFile::open(path))`. Two tests use it. One checks that discarding on close puts the document back to the file's cells. The other checks cells on the second ROM after `openRom(second)`. The painting-and-saving test also asserts `session()->restorePoints().size()` equals 1. The ROM-switch test goes further than the switch itself: it clicks the map at (3, 3), saves, and compares the second ROM's cells. Restore points and saving into a newly opened ROM are session and backup concerns. The related backup test's "opened again, a new first save" case is also to be pointed at tst_RomSession, so that is probably where per-ROM saving is meant to live too.

I am trimming the window tests back to what the window owns. I drop the restore-point count. After the switch, I keep only that the window is still open, that the document shows the same cells, and that the first ROM is untouched. A comment on the open check will say that saving there is tst_RomSession's. With one caller left, the helper no longer pays its way, so I inline the `ReadCells` call in the close test. I considered keeping the helper, but two short uses of one call do not justify a member.

In the import/export test I use the chosen file path itself: `*f_->nextFile`. I no longer rebuild it with `dir.filePath("again.bmp")`. That means the path cannot drift between setting and reading. I fold the comment onto the line too. Because `nextFile` is set just above, dereferencing it in the same statement as the import is fine, as long as `exportTiles` leaves it in place. That needs a quick check in the fixture.

I am not adding new assertions here. What stays pinned down is that the exported sheet re-imports as zero changes, that discarding restores the file's cells, and that a ROM switch leaves the original file byte-for-byte equal to `original_`.